The analysis tool's JSON output must always be valid UTF-8, but a track name containing a byte from F5 to FF followed by continuation bytes is copied through unchanged, so consumers receive malformed text. Such bytes can never begin a UTF-8 sequence. Each invalid byte should become U+FFFD, as overlong, surrogate and truncated sequences presumably already do, while valid names stay exactly as given.

In texteJson, the number of continuation bytes expected after a lead byte comes from a chain of tests. F0..F4 gives three, C2..DF gives one, and anything else becomes −1. The two-byte case, though, is written as c >= 0xE0 with no upper bound. Bytes F5..FF therefore fall into it and count as lead bytes with two continuation bytes. If two 10xxxxxx bytes follow, the check on "bon" passes and the three bytes are emitted as if they were a character. I need to bound that case at 0xEF so F5..FF reach −1 and are rejected. I prefer this to a separate test for F5..FF because the chain then describes the real lead-byte ranges and nothing can slip through another gap.

The test should drive the command-line tool end to end, passing the track name as an argument and reading "nomPiste" from the JSON. I'll use a 0.2 s sine that is too short to trigger a decision, so each run stays quick. It should confirm that a valid name with two-, three- and four-byte characters comes back unchanged. For F8 80 80 and FF BF BF it should expect one replacement per byte, since the continuation bytes are then invalid on their own. I also want to lock in the overlong C0 AF, the surrogate ED A0 80 and the truncated E2 86 so that all the rejection paths stay covered together.